The early exit in `reweighted` is hard to read. It compares a per-block bit count, scaled by `kStride`, against `bits_to_beat`, and its trailing comment is cryptic. I want the comparison to say clearly that both sides count bits over all samples, with behaviour unchanged. I also want a stronger test that huge input values still yield the exact recurrence.

Today `reweighted` computes `best_bits` from the unweighted `weighted_sums` pass, multiplies it by `kStride`, and returns the starting weights unless that product is below `bits_to_beat`. The scaling is there because `bits_to_beat` counts every sample. The only hint of that is the terse comment "bits_to_beat: all samples" on the return line. I plan to name the scaled value `every_sample` and put the explanation beside it. I keep the negated less-than form so that a NaN, or equal bits, still skips the refinement steps exactly as before. Rewriting it as `>=` would change how NaN is handled.

The tests should pin down both ends. With `bits_to_beat` at 0.0 the steps are skipped and the plain least-squares fit comes back. The existing extreme-values test only checks the shift, and only if fitting succeeds, so it is weak. I want it replaced with values near 2^31 whose consecutive triples sum to zero. The test should require that fitting succeeds and that predictions stay close to the recurrence.